The standalone bench tool keeps its own bench runner and its own way of printing each position's line, apart from the engine's bench. Its output can drift from what the engine prints. It should use the engine's shared bench and line format so both agree.

Today this main pulls in a local "bench_runner.h" and calls bench::runBench. The per-position callback formats the line itself with printf: index, nodes, the best move via moveToText, and the FEN. That copy of the format lives here, so any change to the engine's bench output would need matching edits in this file. I'll switch to the engine's bench header and call runBench with a BenchResult, printing whatever benchPositionLine returns for each position. Timing, depth and thread handling stay as they are.

Once the move text is no longer built here, the "uci/move_text.h" include goes away. I also add "board/bitboard.h", probably because something that include used to bring in is still needed. Move text now depends on a global castling notation, as the fuzz and perft checks show. So the shared line function probably has to print moves the same way in both places. A test should check that the tool's per-position lines and total node count match the engine's own bench at the same depth.